Pictoform can build a set of Windows cursors, but there is no way to install that set as one of the user's own cursor themes on Linux. Today the user has to convert the set and copy it into the icons folder by hand. The wanted outcome is an "Install as Cursor Theme" command in the editor that takes the folder the open cursor is saved in and installs the cursors there as a theme. It must not choose the theme for the user, and it must say where the theme went and how to select it. An unsaved cursor has no folder, so the command should explain this. Unsaved changes should be offered for saving first.

The editor's command dispatcher in CViewCommands::Dispatch maps command ids to actions. Some actions, like kReplaceSysIcons, go through a runner in space.Dialogs(). I am adding kInstallCursorTheme the same way. The view-level code only works out which folder is meant. The real work, which is reading the Windows set, checking for name clashes with system or foreign themes, and writing the Xcursor theme, lives in the cursor-theme code. The shell wires a cursorTheme runner taking a folder path to that code. This keeps the view command testable with a scripted UI and a captured lambda, just as systemIcons is.

The folder comes from m_view.Path(). An untitled cursor has an empty path, so I show an information message saying to save the cursor into the theme folder first, and I stop there. A modified document gets the usual Yes/No/Cancel question. On Yes I call OnFileSave and then check Modified() again, because a failed or cancelled save leaves the document modified and I should not install stale files. No goes ahead with what is on disk. Cancel, or any other answer, returns. For the folder I cut at the last '/'. A bare name gives ".". If no runner is set, nothing happens.

While in this file I see ExportFormatPng stripping the extension by hand, and OnFileSaveAs does the same. I will add a shared WithoutExtension helper next to FileExtension and use it in both places. A test should pin down three things. First, with no path there is one message ending "Save the cursor into that folder first." Second, after saving as pointer.cur, Cancel installs nothing and Yes saves, clears Modified, and calls the runner exactly once with the temp folder. Third, the question text is "Save changes before installing?".